The journey tests reach beyond the app's log, pages and screenshots. They query the embedded service's stored videos over HTTP, recompute the app's video hash, mux subtitle tracks into the ffmpeg clip and send synthetic mouse clicks. This ties the journeys to the service's storage and the hashing code. The journeys should be read only from the log, the pages and screenshots, with a harness that offers just what they use.

Right now the harness header declares `click`, which finds an element's centre through `getBoundingClientRect` and sends a press and a release through `Input.dispatchMouseEvent`. It also declares `videoHash`, which reads the file's first and last 64 KiB and pulls in `hash/OSHashAlgorithm.h`, and `getJson`, which GETs a path from the service on a port. `makeClip` takes a list of {language, path} tracks, adds each one as an ffmpeg input with `-map` and per-stream language metadata, and copies them with `-c:s copy`. The journeys lean on these through `storedVideo`, `stored` and `pageLoaded`, which find a video's id in `/api/videos/recent`, and through checks on recent names and uploads. All of that couples the end-to-end tests to the service's storage format and the hashing module.

I am removing `click`, `videoHash` and `getJson`, and dropping the tracks parameter so `makeClip` always maps `[v]` and `2:a` with an English audio title. I also drop `<cstdint>`, which only `videoHash` needed. The journeys lose their service reads and the multi-line subtitle fixtures; the subtitles become one cue each. The callers in the journey file need a look so that nothing still uses the old signature or the removed helpers. Coverage of stored hashes and uploads probably belongs in unit tests. A test should still pin down that `makeClip` produces a playable clip with its English audio track.